When the users file is cut short, the program shows a generic "damaged" error naming only the path, and then pads the missing lines with defaults. It also says nothing when the file ends in the middle of a line. A later save can then write those padded users and passwords over whatever the file still held. What is wanted is a single clear message: which file, what kind of damage, and what is being used in its place. After that, the file should stay untouched until someone restores it.

Today LoadUsersFile reads the lines with platform::ReadTextLines. It reports an error only when there are fewer than UsersFileLineCount lines. It then resizes to that count and carries on. A last line cut without its line end goes unnoticed. The message gives the path as configured, not as found on disk. It is shown on every load, and nothing stops the next save from writing the padded values over the damaged file. Because every save writes all the lines, a shorter file has lost data nobody can recover, so replacing it is the real harm.

I'll ask ReadTextLines whether the file ends on a whole line, and treat either condition as damage. I'll resolve the name on disk with FindPathCaseInsensitive. The message will say what the damage is: empty, cut in the middle of line N, or ending at line N of UsersFileLineCount. It will also say whether defaults or the file's own users are being used. To avoid inventing a separate mechanism, I'll follow the pattern the company list uses. DamagedFileRefused tells me whether the file has already been flagged, and KeepDamagedFileFromSaves blocks saves, so the error appears only once. I still need to check that the users-file save path actually goes through that refusal check. Tests should pin down several things: an empty file, a short file, and a file cut mid-line each produce one message. Loading a second time produces no new message. A save leaves the file on disk byte-identical.